The command-line builder dialog cannot produce every switch the program now accepts. It offers only CSV, TEXT, HTML and XML as output types, so a workbook (XLSX) line has to be typed by hand. There is also no way to choose the text encoding of a CSV or TEXT list (/K), a hash column (/M), or a checksum file written beside the list (/W). Users who schedule runs want to pick these in the dialog and see them in the composed line. When nothing is chosen, the line should stay as it is today, so the run uses the settings saved from the export dialogs.

Today the dialog's type group has four buttons, CSV, TEXT, HTML and XML. `form()` gathers paths, type, file name, filter, title, sort key and the subfolder box into a `CommandForm`, and `recompose` rebuilds the line from that form. The composer and `CommandForm` are changing alongside this. The form gains an optional `ListEncoding`, a `HashKind` and a `checksumFile` flag, type 4 means XLSX, and the composer places /K, /M and /W before /C only when each is chosen. /K appears only for CSV and TEXT. My job in this file is to offer these choices and pass them into the form.

Adding the workbook is the easy part. A fifth caption on `createOptionGroup` gives a button named `optType_4`, and the layout loop over `m_optType->buttons()` places it with no other change. The new controls go in their own group box, "出力オプション", placed after `m_chkSubDir` and before the command frame. That order is also the Tab order the test depends on: subfolders, then text code, then hash, then the checksum box.

For the encoding I use a combo box whose first item, "保存された設定", carries -1, and whose other items carry the `ListEncoding` values. `form()` sets `form.encoding` only when the data is 0 or above, so leaving it on the saved setting keeps /K off the line. The hash combo can use `HashKind::None` as its "saved setting" entry, because the composer already treats None as "emit nothing". A separate sentinel would only duplicate that. The checksum box maps directly to `checksumFile`. Its tooltip says SHA-256 is used when no hash is chosen. I'm taking that from how vek behaves and not checking it here.

The main edge case is the type rule. An encoding makes sense only for text lists. The composer already drops /K for HTML, XML and XLSX, but the dialog should make that visible, so `applyTypeRule` disables the label and combo when `typeTakesEncoding(m_optType->checkedId())` is false. It runs once at load time, before `fileNameOptionChanged`, and again on every type click, ahead of `recompose`. I disable the combo rather than reset it, so a choice made on CSV comes back when the user switches from XLSX back to CSV. The form still carries the encoding, and the composer is the one place that decides whether it goes on the line. `checkedId()` can be -1 when nothing is chosen, and `typeTakesEncoding` should treat that as false. I should confirm that.

For wiring, both combos use `currentIndexChanged` to `recompose`, so keyboard changes such as End on a focused combo update the line too. The checkbox uses `clicked`, the same as `m_chkSubDir`. The header needs the four new member pointers and the `applyTypeRule` declaration. The new captions go through `tr()`, all but the "UTF-8" item, unlike the older literal captions, so they can be translated.

Tests should pin several things. With nothing chosen, the line has only the list's own switches. Both combos start on "保存された設定". Choosing XLSX disables the encoding combo and changing back to CSV enables it again. Keyboard choices give " /K CP932 /M SHA256 /W /C ". Switching to XLSX then removes /K and keeps the rest. An end-to-end test run with the real vek should write `list.xlsx` and a `list.sha256`. In the composer tests, each switch should appear only when set, and /K should be dropped for HTML.